A backup run from the bus command line always writes its labels in English unless --language is given, even when the program's settings are in Italian. Without the option, a backup should follow the settings' language, and --language should override that only when it is passed.

Right now Bus_arguments holds a plain Language that defaults to English. After parsing, "no --language" looks exactly like "--language en", so the backup job cannot tell that it should fall back to the settings' language. Choosing a different default in the parser would not help, because the parser has not read the settings. I am making the field a std::optional<Language>. An empty value means "take the settings' language", and the job that runs the backup resolves it once the settings are loaded. That resolution site still needs a look and an update, as does any other reader of the field that expects a bare Language.

The parser test should check that "--language it" gives an engaged optional holding Italian and that a backup without the option gives nullopt. An end-to-end test with Italian settings should check that a bare backup writes Italian labels and that "--language en" still writes English ones.